Today the telemetry dashboard is visible only in its own window on the machine that runs it. We want to watch it from a browser on other devices on the local network, such as a tablet or phone beside the rig. The user should be able to switch this on or off from a menu item, pick the address to listen on and the port, and have those choices remembered. Bad addresses and ports must be refused with the usual messages. While the web dashboard is on, the window should show the address a browser should open.

Program drives the window. menuChosen and chooseMenuItem open dialogs for server and client settings and store what they return. present() fills m_screen, applies it to the view, and feeds the debug sink. Lectures() reads each incoming sample. Nothing in Program knows about a web server, and I want to keep it that way. Program stays in charge of the dialog, validation and storage. The application layer owns the server, and Program tells it about changes through two callbacks. onWebSettingsChanged fires after the web settings are saved. onPresent fires on every present(), so the browser view tracks the window. It carries a sample only the first time that sample is shown. Otherwise every repaint would push the same data again.

For the dialog I add a PanellWeb case that opens the web dialog. It gets the current enabled flag, the address, the trimmed port and the URL being shown. webDialogConfirmed checks the address with isListenAddress and the port with net::isValidPort. It returns TextBadIP or TextBadPort, in that order, so the address is reported first when both are wrong, and stores nothing on failure. An empty address falls back to the default from a fresh Settings, and the port is normalised through NumberToText(TextToNumber()). That normalisation turns "09000" into the stored " 9000". The three keys are saved one at a time. The settings table needs WebEnabled, WebAddress and WebPort rows in a [Web] section. The port check should be shared with the existing one rather than copied.

In Lectures I keep the raw sample in m_presentedSample and set m_newSample, but only when someone is listening. present() clears the flag after handing the sample on. setWebAddress stores the URL and presents again. A test should pin down several things: the dialog's initial text; both rejections with no callback fired and no [Web] section written; then a valid save that writes "Port= 9000" and fires the callback once; and setWebAddress reaching the screen.